A request whose verb takes no body here, such as PRI, but that announces a chunked body should be answered with 405 right away, before the server reads any body. Today this is not covered, so a client sending such a request may wait or get the wrong status.

The test AnnouncedFramingIsAnsweredBeforeAnyBodyIsRead sends only a request head with framing headers to "EchoString". It then expects a prompt answer, within 1000 ms, with the right status. Every case is hard-wired to "POST" through the requestHead call. So nothing checks how an announced chunked body is handled for a verb that the endpoint does not accept. The server probably decides the method is not allowed only after it tries to deal with the body. It should check the verb first and send 405 without waiting for chunks that will never arrive.

To cover this, the Case struct gets a verb field that defaults to "POST". The existing entries stay the same, and the new case can set "PRI" with "Transfer-Encoding: chunked" and expect 405. The loop passes c.verb to requestHead. The server-side ordering of the checks probably needs a look, so that the verb check runs before body framing is read. The test pins down both the 405 status and the sub-second timing.